Installing a mod folder onto a FAT32 card, especially one mounted through a FUSE driver, can fail without a clear reason. The card can't hold some files or names, and renamed folders can lose their contents. Users need specific messages for each case, in every language.

The install side is getting new checks against the target volume's rules. Those checks need new messages: a file too large for the target, a name the target rejects, a clash in name case, a target that disappears, and a mod folder that fails read-back after writing. The end-to-end test already expects a failed read-back to report under the new ErrorModFolderReadBack key instead of ErrorCheckModFolder. This test list pairs each message key with a number. The number is probably how many placeholders each translation must carry. The new keys have to be added here, or the check won't cover them.

I'm adding ErrorTargetFileTooLarge with 3, ErrorTargetBadName with 2, ErrorTargetNameCase with 3, ErrorTargetGone with 1, and ErrorModFolderReadBack with 1. These counts must match the arguments the install code passes to FormatText, so I still need to check each call site. I also need to confirm every language file has these entries with that many placeholders. Otherwise the test fails, and a user on that language would get a broken message.